A few rough edges remain around the password prompt and the technician screen. If the password file path names a directory or some other non-file, no "File Error" popup appears, and the stored name is not left empty. The first line is read in full even though only its start is used. A commit from the password field answers the prompt even when Enter was not pressed. The device version update gives no busy feedback while it runs.

Today ReadPassword builds an ifstream on the path and reports "File name [ … ] cannot be openend..." only when the stream is falsy. Opening a directory can apparently succeed on the stream side, so the popup never shows up and getline reads whatever it gets. I plan to check std::filesystem::is_regular_file with an error_code overload, so a stat failure cannot throw, and to open the stream only when that check passes. The popup then fires whenever is_open() is false, which covers missing files and non-files alike. The current code also reads the whole first line and then calls CutText with kPasswordNameMax. I will read one character at a time until I reach that limit, a newline, or EOF, which makes the truncation unnecessary. A test should create a directory named CUSTDAT.PSW, call ReadPassword, and expect exactly one message with that title and that text, and an empty Password_name.

In PasswordCallback, EVENT_COMMIT currently counts as an answer no matter what eventData1 holds. I want both commit and keypress to require VAL_ENTER_VKEY, so only Enter in the field answers the prompt. It is probably worth checking which other paths raise a commit here. In TechCallback I will hold a scoped wait cursor across Update_Device_Version and the state updates that follow, so the screen shows it is busy.